The planetary phenomena routines (mean_phenomenon, conjunction_opposition, greatest_elongation, phenomenon_number) take the planet, the event kind and the elongation side as bare integers. A call like conjunction_opposition(4, 0, 0) gives no hint that it asks for the opposition of Mars. Callers and tests should be able to name the body, the kind of event and the side instead of memorising codes. Separately, several source and test files each define their own copy of radians-per-degree or pi. They should all use one shared definition so the values cannot drift. Numerical results must stay exactly the same.

Today the phenomena code compares raw integers everywhere. planet_index accepts 1 and 2 and maps them to 0 and 1, and accepts 4 through 8 and maps them to 2 through 6, using planet - 1 and planet - 2. The kind is checked against 0 and 1 and used with expressions like kind == 0 ? e.A0 : e.A1. greatest_elongation accepts only planets 1 and 2 and sides 0 and 1. The file also defines its own rad_per_deg as 0.017453292519943295, the same literal repeated in several other files. Nothing is wrong numerically. The problem is readability and duplication: the codes are documented only in comments, and each translation unit carries a private copy of the unit constants.

I want names that still are ints, so I'll use plain enums with an int underlying type rather than enum class. That keeps every signature as it is. Callers that pass literals, such as the elongation_limits table in the ERFA comparison test, keep compiling. Named values also convert implicitly where the functions expect an int. The kind enum deliberately has two names per value. Inferior conjunction and opposition are both 0, and superior conjunction and conjunction are both 1, because the same slot means different events for inner and outer planets. The body enum goes next to BodyId in the core types header, with values 0 for the Sun through 9 for Pluto. A separate planet-index enum, phenomenon_mercury through phenomenon_neptune, names the 0..6 table numbering that mean_phenomenon uses. That keeps it distinct from BodyId.

In planet_index I rewrite the arithmetic in those terms. The inner branch becomes planet - body_mercury. The outer branch becomes planet - body_mars + phenomenon_mars, which is planet - 4 + 2, the same planet - 2 as before. I should double-check that this mapping still sends Mars through Neptune to 2..6. greatest_elongation keeps its planet - 1 index, which stays correct since only Mercury and Venus get through its guard. Every kind == 0 test becomes a comparison with phenomenon_inferior_conjunction. The internal call from greatest_elongation to mean_phenomenon passes that name too. The rejection paths do not change: NaN from mean_phenomenon, conjunction_opposition and greatest_elongation, and -1 from phenomenon_number for out-of-range input. Only the spelling of the checks differs.

For the constants, I drop the local rad_per_deg and include the shared units header. That header has to provide rad_per_deg with the same value, and pi, and also the rad_per_arcsec, two_pi and deg_per_rad that the nutation and coordinate sources are losing. I still need to confirm each one is defined there with a value equal to the literal it replaces. Otherwise results could shift in the last bit. The local nan constant stays, since it is not a unit. The test files that now alias syzygy::rad_per_deg as deg and pull in syzygy::pi need the same include.

Other things to update: the types header for the Body enum, included here because planet_index now uses body_* names. I should also check whether the existing doc comments in the phenomena header still read sensibly next to the new enums.

For tests, the existing cases should pass unchanged but be rewritten with the names. The Mars reference opposition at k = 0 should still land near the 2001 June 13 date. The Venus 2020 eastern and western elongations should still give 46.1 and 45.8 degrees. The inner-planet spacing loop should keep its tolerances. Because the values behind the names equal the old literals, any difference in these results would point to a mismatched constant in the units header rather than to the renaming.